Many test files build the same HTTP client by hand: they set up client options, turn retries off with a negative retry count, and dereference the result. The block is copy-pasted across format and download tests, so it drifts and is easy to get wrong. The tests should share one helper instead.

This cargo push test's Target builds an httpx::ClientOptions, sets Retry.MaxRetries to -1, and assigns the dereferenced result of httpx::NewClient to the push target's HTTP. The same few lines appear in the pypi, maven, npm, gomodule, docker, helm and download fetcher tests, sometimes wrapped in a local helper such as Client() or HTTP(). Only the fetcher test's copy checks that client creation succeeded. The others dereference blindly. Putting this in one shared helper, download::TestHTTP() in download/testing.h, means a single place decides what the test client looks like and whether a failure is caught.

I put the helper under download rather than in httptest, because the Fetcher and PushTarget HTTP fields are what consume it. Here I only include the header and replace the three lines. The RepoURL and credential setup stays the same. I still need to check whether the httpx/client.h include is needed elsewhere in this file. I also need to confirm that the shared helper still disables retries, so that tests expecting a single failed request behave exactly as before.